The program reads its own files, such as recovery entries, through a plain open-and-read-all, so a symbolic link, named pipe or device dropped into that folder is followed, waited on or read without end. The shared file reader can refuse odd kinds of file, but it always follows links, and it cannot read just the start of a large file. It also does not give a clear reason for a link. Writes of these files do not catch a short write on a full disk. The wanted outcome is that the program's own files are read without following links. Only as much of a file as is needed should be read. Every write should be checked to its end, and each failure should give a reason a user can read.

Today `read` calls `::stat`, which follows a link. It refuses anything that is not a regular file through `kindError`, and it refuses a file whose size is over `limit`. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks again with `fstat`, and reads in steps. The buffer grows up to `limit + 1`, and when `used > limit` it breaks with `tooLarge`. That is right for documents the user opens, since following a link there is expected. It is wrong for files the program keeps itself. The recovery store opens entries with `QFile` and `readAll`, so a pipe blocks it, `/dev/zero` never ends, and a link leads anywhere.

I won't write a second reader. Instead I turn the body into a private `readFile` with two flags: `follow` and `head`. `read` keeps its present behaviour by passing `follow` true and `head` false. A new entry point takes `follow` false for the program's own files. Without `follow` I use `lstat`, so a link shows up as `S_IFLNK` and is refused before anything is opened, even when it dangles. I also add `O_NOFOLLOW` to `open`, in case a link takes the file's place between the look and the open. In that case `open` fails with `ELOOP`, and I map that to `kindError(S_IFLNK)` rather than a bare system message. For that, `kindError` needs its own `S_ISLNK` branch saying the path is a link to another file. That branch has to come before the generic "not a regular file" fallback.

The `head` flag covers recovery entries, whose first line announces their length. With `head` the size check before opening and the one after `fstat` are both skipped, and reading stops at `limit` bytes instead of `limit + 1`. I express this as a single `cap`. The first buffer is `min(size + 1, cap)`, so a 1 GiB file does not get a 1 GiB allocation just to read a header. The loop breaks once `used >= cap`. Without `head`, the one byte past `limit` is still what shows a whole file too large. Since the break no longer sets `tooLarge` itself, I must make sure the code after the loop still reports that case for the non-head path. The edge cases check out. With a `cap` of 0, the loop breaks at once with an empty result. A missing path fails in `lstat` with the system error.

On the writing side, `QFileDevice::write` can return fewer bytes than asked on a full disk without reporting an error. I add `writeAll` next to `writeError`. It loops until every byte is written, treats a return of zero or less as failure, and then flushes. Either failure is turned into text through `writeError`.

The recovery store then has to use both. It reads through the no-follow head read, works out the whole size from the header, and rereads with one byte more than announced. Its write path calls `writeAll` and, on any failure, cancels the save file so the earlier entry stays as it was.

The tests should pin down four things. A link to a regular file, to `/dev/zero`, to a named pipe and to nothing is each refused. The output buffer must stay untouched and the pipe must never be opened. The error for the file case should mention "link", and the same file read by its own name must succeed. A head read of a sparse 1 GiB file must return exactly its first bytes, while a plain read of the same file is refused as too large.